Every block that the model database owns declares its public name with the same five lines of preprocessor switching: a writable reference when KVR_FLOOR_MODELDB is defined, and a const reference for every other floor. The rule is copied into each header, here for DBLEVL. It should be stated once, so every block follows it the same way and no copy can drift.

Today DBLEVL is bound to gDbLevlBlock by an #ifdef on KVR_FLOOR_MODELDB. It is a mutable reference inside the model database's code and a const reference on every other floor, and the writer routines below it change the block through gDbLevlBlock. The same pattern sits in the headers for DBHEAD, DBFMT, GEOSTA, ENTBUF, MODCON and the rest. The ownership rule therefore lives in many copies instead of one place.

I am putting that choice into one alias template, OwnedByModelDb<T>, in platform/owned.h, and declaring DBLEVL with it. The macro test then exists only once. I pick a type alias over a shared macro because it keeps the declaration ordinary C++ and keeps constexpr binding to the inline block. The alias has to work for member subobjects as well, as DBFMT needs, so it must resolve to a plain reference type, T& or const T&. Otherwise the constexpr initialisation from a field would break. A test should confirm that DBLEVL is writable under KVR_FLOOR_MODELDB and const without it, and that the writer routines still compile and work through gDbLevlBlock.